The sources are not laid out to one format. Several lines run past the column limit the rest of the code keeps to, and in some test files the gtest header sits below the Qt headers instead of above them. Struct tables are crammed onto a single line, and some if/else pairs put their branch on the same line as the condition. Running the formatter over a file therefore produces unrelated noise, which hides the real edits in review. The wanted result is that every file, this shell test included, already matches what the formatter produces, and that no behaviour changes.

This file tests the main window's shell offscreen: styles, the settings dialog, menu entries and their keys, and how the interval spin steps. The tests themselves are fine, but the text is not in formatter shape. The Shell constructor signature, with its default site argument, runs past the column limit. The two anonymous-struct tables, the menu keys table and the StepInterval cases table, each declare their members on one line. The gtest include sits last among the system headers even though it sorts before the Qt ones. Other files show the same things: long QStringLiteral chains, one-line if/else, and trailing comments out of alignment. It looks like a repository-wide reformat rather than a fix for one file.

I will take the formatter's output as it comes instead of rewrapping by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. So gtest/gtest.h moves to the top of the angle-bracket include block, because the include sorting orders it ahead of the Q headers. The Shell parameters wrap, with the second one aligned under the first. The struct tables expand to one member per line, and the case initializers are packed into aligned columns. Here I need to keep every triple intact, for example "7.5" with -1 giving "7", and "abc" with -1 giving "120", so that no case is dropped or altered while rewrapping.

Since whitespace and include order are all that change, nothing in behaviour should move. The one real risk is include order. Putting gtest ahead of the Qt headers could, in principle, change which macros are visible first. Both sets of headers are self-contained, so this is probably harmless, but it still needs a build to confirm. The other changes, the FrmSet layout code and the install and benchmark sources, get the same treatment. I have to check that splitting an if/else into separate lines keeps the else bound to the right if.

No new test is needed. The existing suites, FrmWeathShell, the CollectionWindow tests and the rest, should all build and pass exactly as before. That is the check that the reformat is purely cosmetic. A formatter dry run in check mode over the tree should then report no differences.